DelayedWriter always sends its writes through the global MidiController singleton. That means a page cannot direct its delayed writes to a different link, and tests cannot point the writer at the keyboard they set up. The delayed writes should go through the link of the page that owns the writer.

Right now writeWhenIdle calls MidiController::getInstance() to get the link. If that returns null, or nothing is pending, it cancels everything. Because of this hidden global, every DelayedWriter is tied to one process-wide link, even though the class comment already says the link takes the words from the owning page when it sends. I want the writer to receive a const PageHost* at construction and call host->getLink() when it is idle to write. PageHost is the natural thing to hand over because pages already hold one, and the host will now expose getLink(). A forward declaration is enough in the header. The constructor loses explicit because it now takes two arguments. A null host should behave like a missing link and just cancel.

Every owner has to pass its host. GlobalOptionsPanel, CurveDrawComponent and OnOffCurveDragComponent take the host in their constructors and initialise the writer there. The page classes can probably pass their pageHost member inline, but I need to check that it is declared before the writer. In the tests, the writer should be built with the content host, and they should still show two things: parameters are written once each, in order of first change, after the link frees up, and a cancelled parameter is not written.